The engine always searches every legal root move and reports only one line. A UCI front end cannot limit the choice to the moves it names in "go searchmoves", and it cannot get several ranked lines through the MultiPV option. Both are standard UCI features that analysis GUIs rely on. The search should accept a list of allowed root moves and a number of lines. It should then report each line numbered, best first, while still playing the best allowed move.

The shared search-state header exposes thread-local globals such as RootFailHighMove, NullMoveActive and ReducedSearch, which the root search reads. Nothing there tells the root search that some moves are off limits. There is no notion of which line of several it is looking for. The input now carries multiPv, searchMoves and searchMoveCount, and the decision code will restrict root moves and loop over further lines. So the root search needs shared state it can consult for every root move. I am declaring that state here. RootAllowed and RootAllowedCount are plain globals, because the main thread fills them before the helpers start and every thread must obey them. PvIndex, LineSkips and LineSkipCount are thread_local, so a helper's PvIndex stays 0 and helpers keep searching for the best line. FurtherLineRecord and FurtherLines hold each further line's moves, score, depth and bound until the decision reports them in score order.

I am putting one inline predicate, RootMoveSkipped, next to the declarations so the root search and FirstAllowedMove apply the same rule. Doing the filtering in the move generator would instead hide moves from the legality count and from mate detection. The predicate skips a move when an allow list exists and the move is not on it. It also skips a move taken by a better line, but only while PvIndex > 0. That means the best-line search never skips BestMove from an earlier pass, even when LineSkipCount is left over.

MAX_ROOT_MOVES moves to the shared constants header so this header can size the array, and MAX_MULTI_PV is new there. ResetSearchState clears the new counters. Tests should pin down three things. Searchmoves naming no legal move still allows every move. With MultiPV the lines are distinct and their line numbers run from 1. A helper never skips a move taken by a better line.